In the ensemble estimator, a gene whose levels never change, or change only by rounding, currently gets a large score. A constant gene takes the intercept's weight in every fit that holds it, and it ranks first as a regulator of every gene. Its scores come from rounding, not from the data, and they push the real regulators down. Genes that do not change in a usable way should score 0 as both regulator and target. Every other score should be exactly what the same file would give if those genes were not in it.

Right now `infer` calls `build_design` on all n genes. Each gene is scaled by its population standard deviation over every time point, and the subsets come from `draw_subsets(n, ...)`. A gene that is constant at the interval starts is collinear with the intercept. The fits that hold it take a minimum-norm solution that rounding decides. The test `ConstantAndDuplicatedGenesLeaveFiniteScores` only checks that the scores stay finite, and they do. But the constant gene picks up the intercept's weight and scores high as a regulator of every gene. The same thing happens to a gene that is not exactly constant but whose spread is tiny next to its mean. Scaling does not fix this, because it divides both the spread and the mean by the same factor.

So I have to decide which genes are left out. The column that enters a fit is the level at the start of each interval, which is row j for j < T in each course, and not the whole course. The test therefore has to use those values. If the gene's spread is sd and its mean is mean, the Gram matrix of that column together with the intercept has a condition number of about (|mean|/sd)^4. By eigenvalue interlacing, any run that holds the gene is at least that ill-conditioned. Tying the bound to kMinReciprocalCondition (1e-12) gives sd/|mean| = 1e-3, so I keep a gene only when sd > kMinRelativeSpread·|mean|, where the new constant is kMinRelativeSpread = 1e-3. A NaN spread fails that comparison and so counts as no change. That is the right outcome without any special case. A gene with mean zero and sd zero also fails it, because the inequality is strict.

I could keep these genes in the design and just zero their cells afterwards. That would still let them take subset slots and shift the rounding and the ranks of the other genes. The task asks for exactly the result of a file without them. So the cleaner approach is to build the design only over the changing genes. `changing_genes` returns them 1-based and in ascending order. `build_design` takes that list and fills column `col` from gene `genes[col-1]`. `subset_size`, `run_count` and `draw_subsets` then all work with `fitted` instead of n. Because the genes are in ascending order, the columns keep their relative order, and the draws with the same seed match those of the reduced file.

The scatter into R is what needs care. Subset entries now index columns, so when I accumulate rank2_sum, count and J_sum I map them back through `genes` to the original target and regulator before computing the cell in the n×n layout. The rows and columns of the dropped genes never get a count, so they stay 0. I will check that the code after the accumulation handles a cell with count zero without dividing by it. The diagonal already relies on this, so it probably does. I also record the dropped genes in `result.flat_genes` so that callers can report them. The output side probably needs a look to see whether it shows them.

Edge cases: if every gene or all but one are flat, `fitted` is small. I expect `run_count` to return 0 in that case, and then R stays all zero; I still need to confirm this. `changing_genes` divides by N, the number of intervals. If N is 0 the mean becomes NaN, the gene is dropped, and R is all zeros, which is harmless.

The old finite-scores test gets replaced. The new test builds courses in which one gene is constant, one ulp off, 1e-10 off, or at 0.999e-3 relative spread, where the interval starts alternate so that sd/mean equals the chosen spread. It checks that this gene's row and column are 0, and that every other score is bit for bit equal to the scores from `without_gene` applied to the same courses.